On the surface level, the LED read-out's screen (its dots, glass and bezel) is drawn live every time the value changes, even though only the texts change. The screen should stay as a still picture, with only the changing texts redrawn over it.

Today buildScreen in LevelView keeps the band and its layers as pictures. It draws the bubble, and the centre mark when indicatorFades() says it changes, as live views. The LED frame view, mLedFrameView, is always among the live parts. That means the read-out's whole screen is redrawn whenever its value moves, including its dots, glass and bezel, which never change. The cause is that the base class has no idea where the texts sit inside that screen. The surface level already holds its texts in a view of their own, mLedContent, so I want a virtual hook, readoutTexts(), that returns that view. It returns null by default, so every other level keeps drawing the whole screen live as it does now.

When texts exist, I pass them as a live part and pass mLedFrameView in the second argument, so the frame becomes a picture beneath them. That covers both cases: with and without the fading indicator. Going only by the lines here, I shouldn't assume how keepStillPartsAsPictures treats that second group. It probably needs to accept an argument for parts to picture under live children, and I still need to look at that.

A test should check three things. First, a value change on the surface level redraws only the texts. Second, the screen picture still matches the live look. Third, levels without the hook behave as before. The surface level also gains LevelReadout rows, and those need wiring into mLedContent.